A FreeD lens mapping can yield focal lengths the camera cannot show. A raw zoom of 0 in focal-length-times-100 or times-64 units gives 0 mm. Table points far apart in size can cancel out, or interpolation can overflow to non-finite values. Every lens mapping should give a focal length within the camera's widest (170°) and narrowest (1°) field of view.

Right now GetFocalLength returns whatever the mapping computes. For a table, it interpolates as Low + Fraction * (High − Low). When a neighbouring point is enormous, such as 1.8e19, that difference loses the small value entirely, so a zoom sitting exactly on a small point no longer returns that point's focal length. Separately, the focal-length-times units turn raw 0 into 0 mm, and a linear range with a huge FocalMax goes past any sensible lens. Downstream, the field of view then falls outside 1–170 degrees.

I'll keep the raw mapping as GetUnclampedFocalLength. GetFocalLength will then clamp its result to MinFocalLengthMm and MaxFocalLengthMm, which correspond to 170 and 1 degrees on the 36 mm filmback. A non-finite result maps to the minimum. I'll also switch the table interpolation to a weighted form so the endpoints are exact. This matches the weighted Lerp used for pose blending. Tests should pin these cases: zoom 2 gives 3 mm, zoom 3 gives 6.5, zoom 1 and huge linear both give the maximum, raw zero gives the minimum, and every decoded field of view stays within the 1–170 degree bounds.